A request to a service that accepts the connection and then goes silent hangs the command forever. The only time-out is the 30-second connect time-out, and there is no overall time-out. Transfers that stop moving bytes should fail. Slow transfers that still make progress should continue.

Right now PerformHop sets CURLOPT_CONNECTTIMEOUT to 30 seconds and nothing else bounds the exchange. Once the connection is up, a peer that stops sending, whether before the status line or in the middle of the body, keeps curl waiting with no end. An overall time-out is the obvious alternative, but it would kill large downloads that are making progress. So I use curl's low-speed check with a limit of 1 byte per second over a window of hop.stallTimeout seconds. That fails only a transfer that moves essentially nothing, and it applies in any phase. I also turn on CURLOPT_TCP_KEEPALIVE so a peer that vanished without closing gets noticed.

The window comes from a new Hop::stallTimeout field. It defaults to kDefaultStallTimeout and SendStreaming copies it from Request::stallTimeout. It is in std::chrono::seconds and I convert it to long for curl. The header documentation should say that a stall is reported as a transport failure with curl's text. A test should use a loopback server that sends part of an answer and then stays open and silent, with a short stallTimeout. The request should fail in both the waiting phase and the mid-body phase. A slow server that keeps trickling bytes should still succeed.